The reader that parses capture lines and the archive's value-code routine each keep their own copy of the decimal-to-code formula, the mantissa and exponent limits, and a table of powers of ten. If one copy changes and the other does not, the parser will hand out codes that the archive would compute differently. Both should rely on one shared definition, with the same codes as today.

Today the archive's valueCode has its own mostExponent of 22, a mostMantissa of 2^25 − 1, a 23-entry powers array and the inline cast of m * 64 + e + 32. The parser's decimal reader has its own powers array, rejects more than 22 decimals, and builds the code with the same expression under a check that m is below 1 << 25. These rules define one code, so I will put the limits, the code formula and the power table in the capture-line header next to unknownCode. The header then needs <array>. valueCode can alias its names to the shared ones and build its codes with decimalCode. The parser indexes the shared table, and writing its bound as m <= mostCodeMantissa keeps the old limit.

I also want to drop the parser's separate cap on decimals, which duplicates the table's size. Before that, I have to confirm that the 15-digit limit really keeps decimals within the table's 23 entries. Leading zeros after the point are the case I need to check. A test should pin down that the parser and valueCode agree on codes for values at the mantissa bound and one past it, at exponent 22, and for negative values. It should also cover long runs of fractional zeros.